There is still no single way to turn a whole HWP file into Markdown. The pieces that open the file, read its header and handle one body section have to be chained by hand. A single call should take a path and return the document's Markdown, or the error that stopped it. It should cover every body section in order and keep memory use modest on large files.

The project probably already has what it needs for each step. open_hwp_file opens the container, read_file_header tells whether sections are compressed, read_section_stream and parse_records handle one section, walk_section turns records into blocks, and assemble_markdown builds the output. Only the orchestration is missing. If opening or the header fails, I return that error unchanged. For sections, I probe section_stream_path(n) from 0 upward rather than listing the container's entries, because sections are numbered without gaps. The first section that cannot be read ends the document. Each section's blocks are appended to one list in order. I also stop at INT32_MAX so the counter cannot overflow.

Memory matters. I scope things so a section's decompressed bytes are freed before its records are walked. The container, and with it the open file, is released before assembly. A test should check that sections keep their order across several of them. It should check that signature and header errors come back as they are, and that a numbering gap cuts the document off there.